In the report-file dialog, the user can see one of the options (overwrite, append, disable report, cancel) selected, press Confirm, and still be told "Please select an option". The dialog's answer should always match the option shown as selected, whether the user picked it or the window preselected it, so Confirm never rejects a visible choice or acts on a stale one.

Right now reportFileMode_ is set only by toggled handlers connected in the constructor, one per radio button, with modes 1 to 4 in the order optOverwrite, optAppend, optDisableReport, optCancel. cmdConfirm_Click then trusts that member, and a value of 0 produces the "Please select an option" notice. The member and the buttons are two separate states kept in step only by signals. Any selection that does not produce a toggled(true) after the connections exist leaves them out of step. That includes an option checked before the connect, or probably the mode being reset while the same button stays checked, because clicking a checked radio does not toggle it. The comment even says only a change of option counts as an answer, and that is exactly the mismatch.

I'll drop the per-button connections and work out the mode inside cmdConfirm_Click. It starts at 0 and takes the index of whichever button isChecked, using the same four-button order so the numbering stays unchanged. Reading the widgets at confirm time keeps one source of truth. Patching each place that sets a button programmatically would be fragile. With no button checked the result is still 0 and the notice still shows. I still need to check whether other code reads reportFileMode_ before Confirm. A test should preselect a button programmatically and press Confirm, expecting the matching mode and no notice. It should also check that with no selection the notice still appears.